RTF documents that give text twice, once as ANSI and once as Unicode through the \upr control word, do not convert well. This matters most in document info properties. The converter should recognise \upr, prefer the Unicode form where one is given, and fall back to the ANSI form otherwise, so non-Latin text comes out correctly.

Right now \upr has no entry in the control word table under the letter u. The handler declarations list handle_shape_property with the field and bookmark handlers and has nothing for \upr. In handle_info, each child group of the info destination goes straight to write_property. A title or author wrapped as {\upr{ANSI}{\*\ud{Unicode}}} is therefore not handled as a single property with two forms. I want a handler, handle_upr, registered as "upr". It lives with the Unicode escape code and is declared in the header beside its group comment. I also move handle_shape_property under its own comment naming shape.cpp, so the declarations follow the source files.

Inside info I add write_property_or_forms. If the group starts with \upr, it looks for the \ud Unicode form through unicode_form. If there is none, it falls back to the next sibling, the ANSI group, and writes the child properties of that form. Any other group still goes to write_property. Tests should cover three cases: an info title with both forms yields the Unicode text, a \upr group missing \ud yields the ANSI text, and a plain property is unchanged. The body-text behaviour of handle_upr still needs its own check.